When a pasted set names a species with a small typo, such as "Pikachuu", the reader only says that the species was not found. The user then has to work out the right spelling alone. The failure message should go on to suggest the species the user probably meant, in the same "もしかして：…" form that the choosers now use.

The warning for a nickname that cannot be stored also talks about Shift-JIS, which users do not know. It should say simply that the name has characters that cannot be used in a name.

Today `SetReader::readSpecies` handles an unmatched name (`FormReading::Unknown`) by failing with "バントレ「…」が見つかりません" and nothing more. The choosers are gaining a nearest-name lookup for slips like "garchmp". That lookup lives in `text/name_nearest.h`, with `nearestKeys` over folded keys and `didYouMeanText` to word the result. The set reader should use the same pair so the two suggestions agree.

I will add a helper, `nearestSpeciesText`. It builds one key per species once and keeps it in a static. Each key joins the folded Japanese name and the folded English name with a newline, because set text is usually English but could be Japanese. I am assuming the matcher treats the newline as separating alternatives, the way the chooser's find keys probably do; that needs a check. The typed text is folded with `foldForFind` and passed to `nearestKeys`. The rows returned are species indices, and I turn them into Japanese names. Forms may share a name, so I skip duplicates before wording the list. When nothing is near, the helper returns an empty string and the message stays exactly as it is now. Otherwise it adds "。" and the suggestion.

Separately, the nickname warning in `readName` still says "Shift-JIS で表せない文字". The refusal text elsewhere is moving to plainer wording, so I will change it to "には名前に使えない文字". The existing test that looks for "文字（😀）があるため「ガブリアス」にします" still matches after that change. I will add a test case in which "Pikachuu" followed by a move line fails on line 1 with "バントレ「Pikachuu」が見つかりません。もしかして：ピカチュウ". That pins down the separator, the wording, and the lookup by English name.